This test source no longer matches the project's formatter output. In the Decoder struct, the trailing member comments sit one column further right than the formatter puts them, and the comment on `heard` is not aligned with the others. In the notification test, the table of notices packs two entries per line. Other sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now the Decoder struct in this test file puts the trailing comments on `built`, `setUp`, `plain`, `fresh` and `burstBits` one column further right than the formatter would. The comment on `heard` sits right after its member, out of line with the rest. In HearTheirOwnNotificationsOfTheValueObject, the `notices` array packs two name and member-pointer pairs onto each line. The second of those lines is probably over the column limit. When one packed line does not fit, the formatter stops bin-packing and puts each braced entry on its own line. The related sources are being reformatted the same way: long declarations are wrapped, macro backslashes are realigned, and the event-id table is split one entry per line. So the simplest consistent fix is to let the formatter produce this file's layout too, rather than hand-tuning the alignment or wrapping only the one overlong line.

Nothing about meaning changes. The struct members, their order and their types stay as they are. The order of the `notices` entries stays the same, ValueChanged, Changed, ContentChanged, Refresh, then InitializeCache with a null pointer, so the loop that walks them behaves identically. The only thing to watch is that realigning the comments does not alter their wording. No new test is needed. The existing Decoders tests should build and pass without edits, and running the formatter over the file afterwards should report no further changes.